When a user tries to change a class and the change is not allowed, the warning always says the same generic thing: class data cannot be changed in this term and curriculum. That is true but unhelpful. The user should be told the real reason: a view-only account, a term closed to changes, or a curriculum whose classes cannot be edited. The pending-edit question also lists Yes/No/Cancel in English, while the rest of the interface is Indonesian; it should use Ya/Tidak/Batal.

Today `classChangeAllowed` checks `dm.classEditAllowed()` and, when that is false, warns with the fixed `classChangeRefusal()` text. The term filter works out editability from three conditions: a read-only session, a term before `firstOpenTerm`, and a curriculum switch. It stores only a boolean, so by the time the user tries an edit, the reason is gone. I change the term rule so it returns the refusal text. `termChanged` then hands that text to `setClassEditAllowed` alongside the flag, and I keep `classesEditable` as a wrapper around it. Here I add an overload, `classChangeRefusal(const TdmData&)`. It returns empty when editing is allowed. It returns `readOnlyRefusal()` if the session is read-only. Otherwise it returns the stored refusal, and falls back to the old generic text when none was stored, for example before any term has been chosen.

The warning path switches to the overload. I check the read-only case before the stored refusal, against the session directly, so that message holds even if a stale refusal is stored. The header gets a note on the new overload. The term tests should pin the exact texts: the closed-term message with year and semester, the curriculum message with its number, the read-only message, and an empty string exactly when `classesEditable` is true. The Ya/Tidak/Batal wording has to match the labels the dialog's buttons actually show, which I still need to check.